On the functions sheet's drawing, the ellipses for the outside environments have to be placed around the object's ellipse one by one by hand. Users want a "Disposer" command, on the drawing toolbar and in the drawing's pop-up menu, that spreads them evenly around the object in one step and can be undone as one step.

The sheet class today declares commands such as AjouteBloc, AjouteTexteLibre and ExporterImage, along with their toolbar actions and a pop-up menu, mnuDessin. Nothing there lays the drawing out. The editor side is getting a spreadAround(centreId, ids, label) that moves the given blocks evenly around a centre block as one undo step, with anchored lines following their blocks. So in the header I only need a Disposer() slot and a QAction* actDisposer, kept as one action so the toolbar button and the menu entry share it. In the source I insert it among the sheet's own commands, ahead of the existing first action on the toolbar's command bar, and add it to mnuDessin after a separator.

Disposer has to work out which block is the object and which are the environments. That mapping to the sheet's data still needs a look. If there is no object block, or no environments, it should probably do nothing. A test should run the command on a real study file and check that afterwards no two blocks overlap (the new chevauchements helper). It should also check that a single undo brings the old positions back.